Callers that open the network configuration dialog have to fill its tag, mode, IP and MAC fields themselves, set the MAC read-only and then read every control back after OK. That setup and readback is repeated and easy to get wrong. Opening the dialog should take the device's current settings and hand back what the operator confirmed, or nothing when they cancel.

Today TfrmEditLAN exposes its controls and a few helpers such as SetMACEditable, plus, probably, a toggle for the address controls. A caller sets each field, turns off MAC editing and the in-use check, runs the dialog modally and then pulls back the tag, DHCP choice, IP text, octets and MAC. I want one entry point, edit(), that takes a plain value describing the device and returns an optional of the same type. The value carries tag, dhcp, ip, octets, mac and addressEditable. I prefer this to adding getters one by one because the whole round trip then lives in one method.

The fill step splits the IP and MAC strings with IPAddressText and MACAddressText, and it leaves the fields blank when parsing fails. After OK, the result starts as a copy of the input, so addressEditable carries over unchanged. The octets are read back as ints, and a blank field gives 0. Cancel yields nullopt. Callers probably need updating to use edit(). Tests should cover cancel, an unparsable address leaving blank fields, the returned octets matching the fields, and the MAC staying read-only.